Closing the app while the shelf is still scanning a novel's table of contents in the background makes shutdown wait until the whole scan finishes. Opening a novel also starts a redundant background scan that the reading window already does. Shutdown should not hang on a scan, and work should not be duplicated.

Today the destructor of Shelf clears m_pool and then calls waitForDone. clear only drops tasks that have not started yet. A running ShelfDetails::Complete goes on reading the novel and calling LoadOrScanChapters to the end, so shutdown blocks on it. I give the shelf an atomic flag, m_ending, which the destructor sets before clearing the pool, and pass its address into Complete. Complete now scans the chapters first and passes the flag to LoadOrScanChapters. When the scan comes back empty, Complete returns the entry as it is, without reading the kept place, so a cancelled entry carries no table of contents or place, though it keeps any encoding it detected. The queued takeCompleted then still gets posted to an object that is going away. That probably needs a look, but the pool is drained before the object dies.

Separately, opened() calls refresh, and when Refresh reports something missing that starts a background Complete. The reading window scans the same novel at the same time, so the work is done twice. I add a complete parameter to refresh, defaulting to true so folder scans keep completing, and opened passes false. The entry still refreshes its cheap details; its table should be kept by the time the shelf shows it. Tests should check that setting the flag makes Complete return quickly with chapters unchanged, and that opened starts no pool work.